When several new invoices are written together, fetching their keys calls the sequence lookup for 'szamla'.'kod' once per generated row. That is redundant work in a batch path. The lookup should happen once per batch, while still returning one fresh key per new row in a single statement.

In writeTogether, when some plans need creating and are still pending, I count them and then run one statement that calls nextval over generate_series(1, creating). The sequence name comes from pg_get_serial_sequence('szamla', 'kod'), and that call sits inside the select list. So Postgres evaluates it again for every generated row, resolving the sequence name per key. I want to keep the single round trip and the bound count parameter. I'll move the lookup into a one-row subquery that casts it to regclass and cross join it with generate_series, so nextval runs once per row against an already resolved sequence.

I'm keeping it in SQL rather than caching the sequence name in the C++ side. That way there is no extra query or state, and a renamed sequence is still picked up. The error path through failureOf(keyQ) stays as it is. A test should check that exactly `creating` distinct, increasing keys come back, including when creating is 1 and when it is several.